Several built-ins write diagnostic lines straight to standard output, and each does it in its own way. Some flush the current output unit first and some do not, so those lines can come out of order with ordinary output. Every such write should keep the order the same way, from one shared place.

In this file, DynProgMassDb reports each entry whose score is above REPORTED_SCORE. It formats the line with snprintf and passes it to print_on_stdout. That helper is declared in a shared header: it flushes out_unit(), writes with fputs under CheckPrinted, then flushes stdout. Elsewhere there is a private copy of the same helper in an anonymous namespace. Other code open-codes FlushUnit around StdoutPrintf, and some places, such as FindLongestRep and ReadRawLine, skip flushing the current unit before they write.

I want one kernel routine, printf-style, that holds the flush-write-flush order. All of these call sites should use it, and both copies of print_on_stdout should go. Here I only swap the call for kernel::SayOnStdout("%s", line) and add the kernel/output.h include. I pass the line through "%s" so a stray percent sign cannot be read as a format directive. A test should check that the "Entry" line still comes after any output already held in the current unit.